The code that turns a figure file into a report is private to the command-line analysis tool. That covers reading the file, explaining a refusal, running the analysis, measuring lengths and angles, judging against a target, and writing the CSV table. The helpers it relies on also live only with that tool: escaping, system error text and target choice. No other front end, such as the graphical or web version, can produce the same report or table without copying all of it. I want this logic usable from anywhere in the project, and the command-line output must stay byte-for-byte the same.

Today the anonymous namespace of the files mode holds several pieces. There is a `RapportFigure` struct and `RaisonRefus`, which maps each `RefusFichier` case to a French phrase and falls back to "fichier illisible (…)" with `RaisonSystème`. There is `Analyser`, which reads the file through `LireOctetsFichier`, parses it with `LireOctetsFigure`, loads the model and finds the polygon. If there is no polygon but there is a target, it records the verdict "Aucun polygone". Otherwise it runs `ClassAnaPoly` on the polygon closed onto its first vertex, judges against the target, and collects lengths and angles with a comma as decimal separator. Next to these sit `ChampCsv`, `ÉcrireEnTêteCsv` and `ÉcrireCsv`. None of this depends on the command line except that the CSV writers push lines into a `SortieVérifiée`.

That is the real obstacle. Another front end that wants the same analysis or the same spreadsheet row would have to duplicate the refusal wording, the closing of the vertex sequence and the CSV quoting rules. Those would drift apart quickly. The headers it includes also sit beside the tool instead of in the library folders: `Echappement.h`, `RaisonSysteme.h`, and `ChoixCible.h` in the main file. So I move them next to what they belong to, escaping under model/, system reasons under files/ and target choice under game/. The report builder and the CSV table go into files/ as well.

I could keep the existing writers and just expose them, but they take a `SortieVérifiée`, which is a command-line type. Instead, the shared CSV code returns strings: one function gives the header line, one gives a report's row. The caller decides where the text goes. Here that becomes `sortie.Ligne(EnTêteCsv(...))` and `sortie.Ligne(LigneCsv(...))`. The report builder gets a separate name parameter next to the path, probably so that a caller can show a display name that differs from where the bytes are read. The tool passes the file name for both, so the `Fichier` field and the stderr message read as before.

Several details must survive the move. The byte order mark belongs only in the header. The header has "fichier;figure;phrase", plus ";verdict;explication" when there is a target. A field gets quotes with doubled inner quotes when it contains ";", '"', CR or LF. A field starting with "=", "+", "-" or "@" gets a leading apostrophe. The phrase reads "Refusé : " plus the error, or the description followed by a period, or "Aucun polygone.". The verdict column reads "atteinte" or "ratée". The whole row went through `Lisible` before, so the shared row function must still apply it, or the row would change. `ÉcrireTexte` and `ÉcrireJson` stay local and keep reading the same report fields.

Beyond this file, the main program and the image export now include the moved headers from their new folders. The file that defines the escaping functions moves too. The build lists probably need their source paths updated, and I still need to check every other place that includes the old names.

Tests should pin the CSV output exactly. That means the BOM in the header only, quoting of separators, quotes and line breaks, the apostrophe guard on formula-like file names, and both verdict columns for a reached and a missed target. They should also cover the "Aucun polygone" case with and without a target, and each refusal message: missing file, directory, non-ordinary file, too large and unreadable. Running the tool on the same files in text, JSON and CSV form should give the same bytes as before.